The backup manager's main window makes the user work too hard around a task's state. A failed run's error appears only as a tooltip in the result column. It is raw and cannot be selected or copied. Nothing lets the user cancel a run whose progress is on screen. The task list has no context menu and no keyboard shortcuts for editing or deleting. The history does not refresh when a run ends. When a command fails, the message box does not say which action failed. We want all of these fixed so that failures are readable and runs can be controlled from the window.

Today the main window's header declares AtualizarEstado, which fills the state columns, the progress of a running task and the warning that the service is stopped. It reads all of this from estado.ini. The manager only talks back to the service through executar.ini, via "Executar agora". A failed run shows its raw Erro as the hint on the result cell and nowhere else. CarregarTarefas keeps the task rows in a local vector, so nothing later can look up a task's server, port or database to explain an error. Comando takes only a member pointer, so every failure box looks the same whatever the action was.

I will keep the task rows in a member, FTarefas, which is why the header now needs DadosPainel.h and vector. From those rows the state code can build an error context for the focused task and pass the error through DescreverErro before showing it. The description goes into a new selectable plain-text label, lblErroTarefa, and into rows appended at the end of the detail tab. For cancelling, I add CancelarExecucao and a btnCancelar beside the progress bar. It writes cancelar.ini, the same one-way file style as executar.ini, because the service alone owns estado.ini. FSecaoAndamento remembers which task's progress is on screen, so the cancel targets that task and not whatever has focus now. An empty value means no run is shown and the button hides.

To reload the history only when it matters, I store FAssinaturaFocada. It is built from the section, the last run time, the result, the error and the running flag. When it changes between ticks, a run of the focused task has ended and the history is read again. It is cleared when focus moves, so the first tick after a move does not count as a change. If the task has no state line, the signature holds only the section, which stays stable. For the task list I add CriarMenuTarefa with menuTarefa (Editar, Executar agora, Excluir, Histórico), plus MostrarHistorico to switch to the history tab. I also add an eventFilter so that Enter opens the editor and Delete removes the task after asking. I use a filter rather than subclassing the grid, because the grid type is shared. AtualizarRestauracao enables "Restaurar" only for a copy that still exists.

Comando gains a title with a default value. Every connect site then passes a label such as "Editar tarefa" or "Restaurar cópia", and ExecutarComando needs to accept that title, which still needs a look. The forward declaration of TLinhaEstado lets MostrarUltimaExecucao take a pointer without another include.

Tests should pin down several things: the failure text in lblErroTarefa and in the detail rows, the context-menu entries, the Enter and Delete keys, cancel writing the request for the task whose progress is shown, the history reloading only when the signature changes, and "Restaurar" being disabled for missing copies.